Several screen test files each carry their own copy of the same key-typing helper. They also each repeat the same steps for opening a screen as a child window of the main window's area, showing it and waiting for it to become active. The copies already differ slightly. One shared version is wanted so the tests open screens the same way and fixes land in one place.

In this test file, `typeKeys` sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text, one per character. `Harness::open` adds the screen to `area` as a subwindow and resizes it to 1000×720. It then shows the window and the subwindow, activates the window, gives up if `QTest::qWaitForWindowActive` fails, sets the subwindow active and processes events. Two other test harnesses do nearly the same thing, but they drift apart: both skip the resize, and one also copies the screen's title onto the subwindow. The helpers therefore go into a shared header with a declaration for `typeKeys` and one for a function that opens a screen in the area. That function returns the subwindow, or nullptr when the window never becomes active.

I keep the check `animalCount() > 0` in this harness. The 1000×720 size is specific to this test, so the resize stays here and now runs after the subwindow is shown, not before. That probably does no harm, but the farm-record tests should be rerun to confirm layouts still fit. Whether the shared helper copies the window title needs a look where it is implemented. Each test's existing assertions should keep passing unchanged.